The parameter listing and the rest of the program still refer to messages by bare numbers: a table like {81, 82} or {105, 106, 107} says nothing about what each coded value shows. A wrong or shifted number goes unnoticed because any int is accepted. Only a few of these numbers have local named constants, and those are declared separately in each file. I want every message the code asks for to be referred to by a name that says what it is, everywhere, with one shared list. The texts shown must stay exactly as they are today.

Right now `messageEntry` takes an `initializer_list<int>` and the parameter rows pass raw message numbers: 100/101 for the pulse mode, 102–104 for spike energy, 117–122 for the alarm mode, 125–127 for the reflector type, and so on. Only Off and On have names, through the file-local `OffMessage = 83` and `OnMessage = 84`. Elsewhere it is the same pattern: the link protocol keeps its own `MsgResending = 31`, and the message-box interface takes `int` for both text and caption. `MessageLookup` is a plain `std::function<QString(int)>`, so any integer type-checks. The comment on `messageEntry` also mentions negative placeholders for fixed texts, and none of the tables here use them.

The underlying problem is that the message table has no names, so each file either invents its own constants or leaves numbers in place. I want one enumeration in a shared messages header, plus a `MessageNumber` conversion. Every table in this file then reads as names: `Msg::PulseSpike`, `Msg::AlarmBuzzerAndLamp`, `Msg::ReflectorSideDrilledHole`. Spreading more file-local constants would only repeat the current scatter. A shared enum also lets the interfaces take `Msg`, so the compiler rejects a plain integer where a named message is meant.

Some callers still read a run of messages by position, so I can't drop number lookups altogether. `MessageLookup` becomes a small class holding the same `std::function<QString(int)>`, with two call operators: one for `Msg`, which converts through `MessageNumber`, and one for `int`. Its constructor is a template taking any callable, so tests can keep passing lambdas. I constrain it to exclude `MessageLookup` itself so it doesn't take over copying. `MessageTable` gets a `Msg` overload next to the `int` one. Because of that, the `&MessageTable` default arguments in the dispatch and clear-display declarations become ambiguous and need `qOverload<int>(&MessageTable)`.

Names also make shared messages visible. Off shows up in the on/off text, gate logic, the TTL outputs, row 52 and the scan mode. `Msg::Low` and `Msg::High` serve both spike energy and the output impedance row. `Msg::GateA` appears in both the measure table and the TTL table. `Msg::ScanContinuous` sits in both row 76 and row 80. The output-impedance mapping keeps its current direction (nonzero gives Low). The fallback in `messageEntry` for an index outside the table, which prints the number, stays as it is; only the element type changes to `Msg`. I'm also rewriting its comment to describe what it actually does.

Elsewhere, the message-box interface and its Qt implementation switch their parameters to `Msg`. The scripted test user records `QList<Msg>`. The link protocol drops `MsgResending` in favour of `Msg::Resending`, and the paged read uses `Msg::Transferring`. The chart-data comments name the axis messages instead of numbers. Any remaining `int` call sites probably still need a pass to catch ones that should be names.

Tests should pin down that each enumerator's `MessageNumber` equals the number it replaces. For example, Off must still be 83, On 84, the probe types 81/82, and the TX/RX modes 74–76, because a slipped value would silently show the wrong text. A run of `fillAllParameters` with a test lookup that echoes the number should give the same rows as before, including the out-of-range fallback. Finally, the scripted-user tests should still see the expected captions and messages, now compared as `Msg`.